Running the window tests or the benchmarks leaves behind, or reads, settings in the real user's profile. The open commands now remember folders and recent files there. Test and benchmark runs should keep their settings apart, so they never touch the developer's own settings and start clean.

The test main builds a QApplication under the offscreen platform, then sets the organization name "Tarvik" and the application name "tarvik-decoder-tests". Any QSettings the window creates therefore resolves to the user scope in the home folder. Now that the window remembers its folders and recent files, each test run probably writes there, and values left over from one run can change how the next one behaves. The benchmark main has the same problem through the open commands.

I'll create a QTemporaryDir in main, before the tests run, and point QSettings::setPath at it for the user scope. I cover both NativeFormat and IniFormat because the window might use either. The temporary folder is removed when main returns, which is after the tests finish. A different application name alone would still write into the home folder, so I don't rely on it. I do the same in the benchmark main. A test could check that a recent file saved in one test does not appear in the user's real settings.